Every save currently rewrites website shortcut addresses into the kept form, so an address the editor has already normalised in its own way gets changed again on save. Addresses from shared or cloud copies should still be brought into the kept form. What the editor normalised itself should be saved as it is.

Right now `normalized` does several things to each shortcut: it cleans the name, fills in an empty target where none was, and, when the kind is "website" and the target is text, replaces the target with `WebAddress::kept` of it. The comment says a website is kept in its rule's form "whoever gave it". That is the problem. The editor's own normalisation gets overwritten on every save, because `normalized` cannot tell where an address came from. Since it has no way to know the source, I am taking the website step out of it entirely. It will then only handle ids, names, the group id and the empty target, and I will update the header comment to match. The `check` path compares `normalized(document)` with the document, so with this change it will no longer insist on the kept address form.

In its place I am adding a small exported helper, `keptAddress`. For text it returns `WebAddress::kept`, and for anything else it hands the value back unchanged. Callers that import shared or cloud copies will need to call it themselves, and I still have to find those call sites. Tests should check three things: normalizing leaves a website target untouched, the helper converts text but passes non-text through, and an imported website address still ends up in the kept form.